When a window ends up outside its target zone after the move (for example, its application ignores move and resize), the intent must be cancelled as "move failed" and an error logged. Today that handling is written out inline at a single call site. Every path that meets a failed move should close it the same way, so no window is ever committed to a zone that does not hold it.

Right now, when `transactionalPush` sees `MoveOutcome::outsideZone`, it calls `coordinator.cancel(intent.id, "move failed")`. It then formats the `[MappingTX] move failed` error line itself from its own locals: `source`, `displayUUID`, `zoneID` and `widText`. The rule "cancel, then log what was cancelled" belongs to the coordinator, which already owns the intents. So I am moving it into `MappingTransactionCoordinator` as one method that takes the intent ID, an optional window ID and the context. The log fields (id uppercased, source, target display, target zone) will come from the stored `MappingIntent` rather than from whatever the caller happens to have. That keeps the line tied to the intent that was actually cancelled.

There are a few edge cases. If the intent is unknown, the method returns quietly without logging, matching `cancel`'s early return. A missing window ID prints "-". The call site then shrinks to one call.

A test needs an auto-launched window that ignores move and resize. It should pin four things:
- the frame is unchanged and the window is in zone 0;
- zone 3's stack still holds only the earlier window;
- the intent is cancelled with the note "move failed";
- the exact log text is correct.